The response curve enum values are named differently depending on where you look. Parameter set code uses prefixed names such as MidiSourceEnums::CurveLinear, while the MIDI mod source keeps its own separate enum. The same drift exists for the XLFO glide and sync values and the EG triggering values. These should be unified into one set of names so the parameter ranges and the DSP code cannot fall out of step.

Today MidiSourceParameterSetExtension::configure sets the responseCurve range with MidiSourceEnums::CurveLinear and CurveSine. MidiModSource meanwhile declares its own ResponseCurve enum (Linear, Exp, Log, Sqr, Sqrt, Sine) and its own MidiInput enum. Those are two parallel definitions, and nothing forces them to agree with the items string "Linear,Exp,Log,Sqr,Sqrt,Sine". I want MidiSourceEnums in ParameterEnums.h to be the single source. Its values lose the Curve prefix, and MidiModSource aliases the type and re-exports each value as a static constexpr. That way existing code that writes MidiModSource::Linear still compiles. Any enum-class or cast approach would break those call sites.

XLFO (GlideCurve, SyncFree → Free) and EG (TriggerNormalInput → NormalInput) probably follow the same pattern. With unprefixed names inside one namespace, any clash has to be checked. MidiSourceEnums::Linear and ResponseCurve::Linear must not collide with a MidiInput name. A test should check that the numeric values still match the order of the items string, with Linear at 0 and Sine at 5, so saved presets load the same.